The tuning follower gets fooled by echoes and noise. On a noisy band it keeps following the tuning, and a 3 ms echo at 20 dB loses about 0.3 dB. This happens because the echo's copy of the picture before the sync moves the sync readings line by line, and that looks like drift. The follower should only follow a drift that really persists through the picture. Following should happen on clean-band pictures only, so that echoes and clips stop costing quality.

Today TuningFollower::start takes a `noisy` flag. In noise it widens its windows to kNoisyFirst and kNoisyRecent readings and allows scatter up to kMostNoisyScatterHz. driftAt fits a line through the recent readings. If that line stands clear of its own error by more than kClearSigmas, it returns the offset from the first periods' tuning, faded in. The weakness is that only the recent window is consulted. Content-dependent disturbances, like an echo's copy of the picture or a clip, can push the recent readings to one side for a while, and the follower reads that as drift.

A real drift keeps going, so the line through every reading since the start should agree with the recent line in sign, and at least partly in size. I fit again over all readings. If the whole-picture offset has the other sign or is zero, I return 0. Otherwise I return whichever of the two offsets is smaller in magnitude, so the follower follows only as far as both lines see it. That seems better than just tightening kClearSigmas, which would cost real drifts too. With this check, the noisy-mode parameters lose their purpose, so I drop `noisy`, the per-instance counts and mostScatter_.

The caller has to change as well. startPicture stops passing front.noisyBand(). It enables following when AFC is on and the band is not noisy, replacing the kFollowTuningSnrDb threshold. I also drop the front.followTuning call in followTuning. Tests should pin down three things: a steady linear drift is still followed; a transient excursion that reverses yields 0; and the returned value never exceeds the whole-picture line's offset.